The diary report commands of the command-line tool (matches, joueurs and bilan) need to behave the same way when given a bad league, and this needs to be covered. A league file that does not exist should fail with "Fichier introuvable : ". A damaged file should fail without printing a partial report, even with --csv. A missing argument is a usage error. Scripts rely on these exit codes, and running a report must never change the user's files.

The command-line tests already cover one failure: a folder passed where a league is expected exits with 1 and an error starting "Impossible de lire le fichier ". Nothing yet checks the three report commands together for the other failures: a league path that does not exist, a file that is not a league at all, and no league given. The diary walks behind these reports are also changing. Match lists are no longer capped at 100, erased matches are skipped instead of ending the walk, and balance team names are cut to the diary's 12-character team field. So a check that the commands still fail cleanly, and only ever read, is worth adding now.

I plan one test that loops over matches, joueurs and bilan, so no command can drift from the others. For each command, an absent ABSENT.zrv must exit 1 with the "Fichier introuvable : " prefix. A file holding arbitrary text must exit 1 and leave standard output empty under --csv, because a half-written CSV is worse than nothing for a script. No argument must exit 2. The valid league from WriteTwoMatches must still exit 0 with --csv, so the loop also proves the commands work at all. If any command fails one of these checks, I need to look at how it loads and validates the league before writing output.

Finally, I list the folder's files before the runs and record their bytes. After the runs I compare both the file list and every file's contents. That pins the read-only promise: no repaired league, no created diary, no stray output file.